The end-to-end test fixtures that drive decryption through the real programs each repeat the same setup. Each builds its own throwaway gpg home, points PGPPATH at it, resets shared state and lays out the decryptor folders. This duplication is easy to let drift. One shared base fixture should provide this, so new session tests stay consistent.

Today DecryptEndToEnd and ViewerDecryptEndToEnd both derive from DialogTest. Each declares a static GpgHome pointer with an out-of-class definition, plus a TempFolder root and a RealProgramsDesktop desk. Each constructs the home in SetUpTestSuite with "--no-symkey-cache" and 120000, sets PGPPATH, and in TearDownTestSuite unsets it and deletes the home. Their SetUp calls resetSharedState and asserts layOutDecryptorFolder(root). Only the home's name differs ("mde" versus "vde"), so nothing is lost by giving both a single name, "dec".

I'll put a DecryptorSessionTest base next to layOutDecryptorFolder in this header. It will include gpg_home.h, real_programs_desktop.h and scripted_dialogs.h. Its home_ will be an inline static member, so the header needs no separate definition. TearDownTestSuite will also null the pointer so it doesn't dangle.

Derived fixtures then chain to the base. DecryptEndToEnd calls the base SetUpTestSuite before makeKeys, because makeKeys needs the home to exist. ViewerDecryptEndToEnd's TearDown calls DecryptorSessionTest::TearDown instead of DialogTest's. Both fixtures' setup also becomes a call to the base SetUp.

gtest runs these hooks per derived suite, so each suite still gets a fresh home. The existing end-to-end tests should keep passing unchanged, which confirms PGPPATH and the folder layout still work.